The UDS bootloader switch is read more strictly than the project's other switches. A value of " 1" (with a leading blank) or "01" is treated as off. The multi-protocol generator then emits the J1939 initialisation in gen_mp.c and no udsStackInit. Every switch should read the same way: blanks around the value and leading zeros still mean on, and only a real non-one value such as "2" means off. The generated code should then match what the user set.

Today the files_data test pins down the odd behaviour. For uds_bl_setting " 1" and "01" on a J1939 line, it expects gen_mp.c to contain the protocolType assignment and the TX PGN definitions, and no udsStackInit(void). The bootloader switch is probably compared as an exact string, while other switches are parsed as numbers. The same unifying is happening for target switches in the define generator ("targetsettings_1_fullcan" " 1") and in the checker's switch test. So I want the UDS bootloader to go through the common switch reading, not get another special case for blanks or zeros.

With the switch on, the output should look like the existing "UDS bootloader of a raw CAN line" case: gen_uds.c carries "RET_T udsStackInit(void) {" and no J1939 leftovers, so "pProtType" and "j1939Config" must be absent. Those rows also set udsserver_supported to "1". That is probably needed for the bootloader path to produce gen_uds.c in a consistent project, though I still need to confirm it. The old expectations must not vanish. They belong to a value that really is off, so I keep them under a separate "2" row: gen_mp.c with the J1939 init and no udsStackInit. A comment above the loop should say that blanks and leading zeros leave the switch on and 2 leaves it off.